Rendering a PDF in the helper child has two problems. First, a caller that gives up, such as a cancelled request, cannot stop the rendering. The child keeps running, sometimes for minutes, until the time-out fires. Second, the CPU limit and the time-out cover the whole document. A long but healthy document, such as a thousand scanned sheets, gets killed partway through. Wanted: the caller's cancellation ends the child promptly, even in the middle of a page, and returns the cancellation error. The CPU and time budgets should bound each page, so that only a stuck page is killed, not a long document.

Today RunChild gives the child one RLIMIT_CPU, with the soft limit at cpuSeconds and the hard limit one second higher. It also arms a single time-out budget, `left`. The charged wrapper pauses that budget while onItem runs and rearms it with whatever is left. Both budgets therefore run down across every page, so a document with many cheap pages can exhaust them. Apart from the time-out, nothing outside the child can end it except onPage returning an error, and that only happens between pages.

To add cancellation, RunChild should take a base::Context. It should fail at once if the context has already ended, so no child is started. It should register ctx.OnDone to call the same kill->Kill() the timer uses, and it should return ctx.Err() after reaping, so the caller sees Canceled rather than a pipe or exit error. RenderEach gets an overload that takes ctx, and the old signature forwards Background(). Text and PageCount pass Background() for now. For the time-out, I rearm it at the full helper.timeout after each item instead of carrying the remainder, so it bounds each wait. For CPU, I raise the hard limit to RLIM_INFINITY so the child can move its soft limit on after every page. That change to the child probably still needs checking. Only SIGXCPU from the soft limit remains, with no SIGKILL backstop. The comments in this header on Limits::cpuSeconds, Helper::timeout and RenderEach need to describe the per-page meaning.

Tests should pin down the following. A hanging page is killed by cancel with no pending timer left, so the time-out did not do it. A context that has already ended starts no child and reports Canceled. A thousand small scanned pages all arrive under cpuSeconds = 1.